The doc comment above main_loop3_parallel has one line that runs far past the file's usual comment width, so the working-memory paragraph reads badly and is inconsistent with the surrounding text. It should be rewrapped to the normal width without changing what it says.

The comment on main_loop3_parallel explains its working memory: four bits per candidate for each point that accepted a window, about 54 four-byte values per point, and 5*max_selected int32 per thread. It then explains the fallback when that memory cannot be allocated: denoised_points gets a copy of points and noise_sigma is left unchanged. The fallback sentence runs on from the end of an existing line, so one line is much wider than the rest. I will rewrap the paragraph at the usual width, split only at word boundaries, and keep every word as it is. Other sentences, such as "n < 1 touches nothing", stay untouched.

This is a text-only change. The declaration and its behaviour stay the same, so no test applies. The sizing helper bytes_per_tile_point in another file also has an overlong comment line. Its wording there changes as well, to say half a byte per list entry counted as one, which agrees with the four bits per candidate stated here. Its returned value stays the same.